Several profile test files each build their own copy of the same setup: a scene, an editable or plain profile item sized to 690 by 320, a dive made from (time, depth) samples, and a search for the dive point of a given sample. The copies have already drifted apart. One test picks "the first point it finds" instead of a point by sample index, and another hand-rolls its own scene wrapper. I want one shared way to show a dive in a profile item, including the editable case and point lookup, so the tests stay consistent and are shorter to write.

In this test file, the local helper diveOf fills dive.lines and dive.decoLines from testkit::diveLines. The tests showItemsLeavesPointsHidden and undoListAcrossRefits each repeat the same steps by hand. They create a QGraphicsScene, create a DiveProfileItem, set mEditable, resize to kItemRect, and call setDiveProfile on a local Dive. In undoListAcrossRefits, recordMove moves whatever DivePoint child comes first, which is not necessarily a chosen sample. The same scene wrapper exists as ShownProfile in another test file, as EditedProfile in the point-editing tests, and as Shown in the benchmark. Each copy differs slightly: whether it sets the scene rect, whether it calls showItems, whether it can be editable.

I'll move diveOf and a single ShownProfile into the shared profilefixtures header. ShownProfile owns the scene and the dive, and leaves the item to the scene. It takes an optional editable flag, a size that defaults to 690 by 320, and an optional preconstructed item, because the idle-repaint test passes in a counting subclass. It also gets point(index), which matches on mLineInfo.index. A base class or mixin per test file would keep the duplication, so a fixture header that most of the files already include is the simpler home. EditedProfile can become a thin subclass.

Inserting the editable flag before size changes the positional order. So the one existing caller that passes a size, the idle-repaint test, must now pass false first, and so must both benchmark uses. The benchmark passes kViewSize instead of relying on its old struct. The shared constructor also calls showItems on every fixture. For this file I pass ShowItemsState(), which I assume is what the item already defaults to, but that probably needs a look. The fixture sets the scene rect, which the old in-file setup did not do. That should be harmless because the item is resized to the same rect, kItemRect being 690 by 320 at the origin. Since the fixture owns the dive, the re-show in undoListAcrossRefits has to use profile.dive. The profiles header include moves into the fixture header, and the local using of diveLines goes away here.

The tests should still show what they did before. showItemsLeavesPointsHidden checks that showing items does not reveal editable points. undoListAcrossRefits checks that a recorded move survives fitAll, that the undo list empties after its reset, and that setDiveProfile clears records whose points are rebuilt. recordMove now targets point(1) explicitly. With three samples that point should exist, but a null return would break the test, so the index has to stay within the sample count.